Selecting the rent-out, renewal or check-out actions on a room does nothing today, because only the charges window is wired to a room key. These three room operations should open their billing windows for the chosen room, just as charges already does.

The window registry already maps a few global keys to factories through registerWindow. It also maps ChargesKey to TFormfjsf::open through registerRoomWindow, so the room context is passed in when the window opens. The RentOutKey, RenewalKey and CheckOutKey keys exist, but nothing is registered for them. A lookup for them probably finds no entry, so the request is silently dropped. The fix is to register TFormczxzgl::open, TFormxzgl::open and TFormtzgl::open for those keys, and include their headers from billing/ui.

I use registerRoomWindow rather than a plain registerWindow lambda because these forms need the selected room, the same as the charges form. Each open function must have the signature that registerRoomWindow expects; I still need to check that. A test should resolve each of the three keys for some room. It should confirm that a window of the expected form type opens, and that the keys are not mixed up, for example that renewal does not open the check-out form.